The comments in the line basket header still refer to members that are being renamed away: `_BasketCounter`, and `Write2Csv` with its `DoBouwdeel` flag. They should instead describe each operation by the button the user clicks, so that readers of the header can follow them after the rename.

The window and navigation code is moving to descriptive names. `TNavigation` becomes `Navigation`. `Write2Csv(bool DoBouwdeel)` becomes the private `WriteToBasket(bool wholeBuildingPart)`. The basket slots become `CollectLine`, `OnCopyBasketClicked` and `OnCopyBuildingPartClicked`. The comments on `LineBasket`'s `Counter`, `CollectLine` and `WriteBuildingPart` still explain themselves through the old names: `_BasketCounter`, and `Write2Csv` with `DoBouwdeel` false or true. Once the rename lands, those names point at nothing. I'd rather anchor the comments to what the user sees, the "Verzamel regel" and "Kopiëren bouwdeel" buttons, because those labels outlive any internal rename.

Only the comments change. The signatures stay as they are, and so does the behaviour the comments describe: an append that creates the file when missing, a false return with nothing written when there is no record, and a fresh file for the building part. There is nothing new to test. The build, and whatever tests cover the basket, just need to keep passing. I should still grep the project for any other comment that mentions `Write2Csv`.